When the agent's output is cut short, the run still reports success. This happens when standard output or standard error sits on a full disk, hits a file size limit, or goes to a closed descriptor. The help text ignores every failed write and exits 0. A command whose printout fails to reach standard output exits with the command's own code, usually 0. Scripts that capture the output then take a truncated listing or dump as complete. A cut printout should fail the run, as coreutils' programs do, and the run should say why where it still can.

Today `cmdHelp` sends every piece of its text through `err->Write` and casts each result to void. It then returns 0 whatever happened. In `realMain`, the path for a missing or `-help` command calls `cmdHelp` and ignores its return. It answers `help ? 0 : 1`. The ordinary path returns `cmd->Fn(c)` untouched. Nothing ever looks at whether standard output took the bytes. The cause is plain: failures are dropped at the point of writing and never reach the exit code.

For help I keep one `Status` and route each write through a small lambda. The lambda writes only while that status is still OK. At the end it returns 0, or `agentapp::kExitError` if any write failed. Once standard error has failed, the rest of the text has nowhere to go, so there is no point trying it. The failure also cannot be reported: standard error is the very stream that broke, so the run just exits non-zero silently. `realMain` then returns `cmdHelp`'s code when help was asked for. When help is printed because of a usage error, it still returns 1.

For commands, I would rather not touch every printer, and many of them may go on after a failed write. So I check standard output once, at the end of the run. The app layer's `CheckStdout` reads the first write error that the standard-output `File` now keeps. If there is one, it prints "Error: write standard output: <reason>" on the standard-error writer and turns a 0 into 1. A run that already failed keeps its own code and says nothing more, because the command will have given its own reason. I call it before `printDeprecationNotice`, so the error comes ahead of the notice that ends the run. The check still runs when `EndAtOnce` skips the notice. `main` should probably also end with `CloseStdout`, so that output printed through the C library and failures that only show on close are caught too. That still needs a look where `main` lives.

Tests should pin down several cases. `help` written to a full device exits non-zero. A usage error still exits 1. A successful command with standard output on a full device exits 1 and prints the error line before the deprecation notice. A command that already fails keeps its own code, with no extra error line.